When an EMF picture is played onto a document surface (a printer or PDF, which writes figures and records nothing), each clip path that gets ANDed into the current clip path is merged into a single intersected path before it is handed to the surface. Working out that intersection costs the crossings of the paths' outlines, which can blow up for detailed clips. A document can cut one clip path by another itself. The clip should reach the surface as the original paths, each keeping its own fill rule, so that the cost follows their points. The drawing-work tally should reflect that cost honestly.

Today `selectClipPath` takes a single device path, a bounding rectangle and the optional steps. It clips `inside` to the path's pixel-aligned bounds and charges `drawingWork` for the path's elements. If the same path and steps are already in force, only the rectangle changes. Otherwise it releases the old clip and stores the path. When the painter is held, `holdOutsideClip` replaces the clip with the rectangle, intersects it with the path nudged by half a pixel, and optionally intersects a narrowed area for a turned text. Every AND the player does has already been folded into that one path upstream, and the crossing-heavy work happens there.

The player side will keep ANDed paths beside the main one when the surface nests clips. So the context needs to accept them. I'll add a `cuts` vector to `selectClipPath` with a default value, store it as `pathCuts_`, and carry it in `Clip` so that `clip()` and `selectClip` round-trip it. `Clip` uses a defaulted `operator==`, so a vector of `QPainterPath` compares naturally. The "same path again" shortcut must also require `pathCuts_ == cuts`. Otherwise a changed cut would be silently ignored.

The rectangle a clip can cover shrinks with each cut. I'll factor the bounds computation into a small lambda and intersect `inside` with every cut's bounds. The accounting charges the sum of all elements, both for the comparison in `drawingWork` and for `drawingClipRects` when the clip is installed. Both `selectClipRect` and `selectClipRegion` must clear `pathCuts_` alongside `pathSteps_`, or a stale cut would come back with the next path.

A recording context can't carry cuts, because `recorder_->clipPath` takes only one path and its recording keeps a single path. So `selectClipPath` returns false with nothing changed when a recorder exists and cuts are non-empty. The player only produces cuts for a nesting surface, which by definition isn't recording, so this is a guard rather than a common path. An empty cuts vector behaves as before, apart from the comparison now also checking `pathCuts_`.

When handing the clip to the painter, I want the cost to model how a document actually writes it. Each new intersecting path is written along with all those before it, starting from the rectangle's four sides. So the cost grows cumulatively: a running `handed` count starts at 4, and each cut adds its elements and then adds the running total to `drawingWork`. That charge applies to the main path, each cut (also translated by half a pixel), and the narrowed area. Charging the narrowed area is new, but it is honest, since the document writes it too. The main path is now charged 4 more than before. The player caps the number of cuts (the other side mentions a small constant), which keeps this quadratic-in-count term bounded.

Tests should pin down several things. Selecting a path with cuts clips to the intersection of each path's own fill rule on a PDF surface, and the rendered page matches a direct play. Reselecting the identical clip with different cuts reinstalls it. `clip()`/`selectClip` restores the cuts. A recording context refuses cuts without changing its state. The drawing tally for a file with many ANDed clips stays within the bound the fuzz harness expects.